A layer file whose header promises more cells than the file holds still loads today. The missing cells are filled by repeating the start value or the last word read. Because a header may name up to 2^24 cells, a file of a few bytes can make a world load ask for hundreds of megabytes. Such a file should be refused, with a single log line, before any large allocation. The grid should stay as it was before the call. A complete file, up to the largest grid the header allows, must still load.

Right now `LayerGrid::LoadBytes` trusts the header's cell counts. The existing test spells out that behaviour. A header-only file of a 2 × 2 grid loads as four cells of 0x1201, with the start value 1 repeated. A 3 × 1 file that carries one word repeats that word and loads as three cells of 0x204. The code probably sizes the cell vector from the counts and then fills in whatever the file lacks. The counts allow grids up to 65535 × 256, which is the largest load the test already exercises. So a 28-byte header can force an allocation of roughly 2^24 words, and every repeated word is invented data.

I want a file that ends before its last cell to be refused, just as a bad header is refused now. The check has to come before anything is built from the header. I'll compute the bytes the cells need as 4 × cellsX × cellsY and compare that with what follows the 28-byte header. I'll do the arithmetic in `size_t` so the product can't wrap. Only after that check passes should the cell vector be sized. The grid's fields, including its cell counts, origin and cells, should be assigned only once the whole load has succeeded. That way a refusal leaves the earlier grid untouched, which matches what `RefusedHeadersLeaveTheGridAsItWas` already expects for bad headers.

I could lower the cap on cell counts instead, but that would break the largest grid that now loads legitimately. It would also still leave short files padded with invented cells. I could also read words and fail at the first missing one. That would still reserve the full vector first, or grow it word by word, and either way it fails to meet the point about allocation. Comparing the byte count up front is cheap and covers both problems.

There are several edge cases. A file cut partway through its last word, one byte short of four full words, must fail and not round down. The 4096 × 4096 header, given with no cells or with one cell, must fail without allocating anything near its nominal size. A header cut before the cell counts, at 20 bytes, must be refused, and the grid must keep its own 2 × 2 counts. I'm not deciding what happens to trailing bytes beyond the last cell. Each refusal should log exactly one line, so I need to check that the new path logs once and the old paths don't log again.

The old header-only and short-file expectations leave the "words gain the free bit" test, because they described the behaviour I'm removing. The largest-grid check now has to hand in a full 65535 × 256 body, which comes to about 64 MiB of zeros, so that it still loads. The allocation watch in the test support code needs a look. I need to confirm it exists or can be written, and that its `ThisThread` scope and `largest()` report the biggest single request made while it is alive.

The test should be one table of short files. For each file, it loads a known good 2 × 2 grid with origin −400 and then attempts the bad load under a log capture and an allocation watch. It expects `LoadBytes` to return false and the largest allocation to stay under 1 MiB. Afterwards the cells, `GetCellsX()` and `GetOriginX()` must match the earlier grid, and exactly one log line must be captured. A `SCOPED_TRACE` tag on each row makes any failure name its row.